Today a serial port transfer can hang with no sign of why. ReadByte waits for ever when a device stops sending half way through, and a send held by Xoff flow control, or by a device that stopped reading, just sits there. A caller needs to be able to bound how long a read waits and tell that the read ran out of time. It also needs to be told when the line has stopped moving and again when it moves, so the user can see a held transfer. This has to work on pseudo-terminals, which have no modem lines. Callers also want the system error number of a failed open, not only its text.

Right now `ReadByte` blocks until a byte arrives, the line fails, the other end hangs up, or a cancel comes, and nothing else ends it. `Write` behaves the same way under flow control. Both go through `Impl::Wait`, which polls on Linux and uses WaitForMultipleObjects on Windows. It takes a time-out, but the only choices it gives are no limit or a pacing pause. I could watch CTS/DSR to spot a held send, but a pseudo-terminal has no such lines, and that would not catch a device that goes quiet mid-receive either. So I define "stalled" as "nothing has moved for a while". Movement is a byte the driver took, a byte leaving its output queue, or a byte read. Pacing pauses do not count.

I keep the watch in `Impl` as `movedAt`, `stalled` and a callback. `Wait` shortens its own time-out to when the stall falls due, makes the report when it fires, and returns TimedOut so the caller loops. Because of that, `Wait` and `Pause` can no longer be const. The watch starts at the first Write or the first byte read, so silence before anything has been received is not a stall. `Moved` pushes `movedAt` forward and reports `false` once. The read time-out is counted from the last byte, and it sets `m_timedOut` and an ETIMEDOUT reason.

Open resets `Impl` to a fresh state, but it must carry over the read time-out and the stall settings, because those can be set before Open. It also clears `m_openError` and `m_timedOut`. The test should pin down a few things. An Xoff-held write gets exactly one `true` report and then one `false`. A read with no first byte times out without any report. After a byte arrives, a silent read reports `true` and times out no sooner than the set limit. The next byte then reports `false`.